The voice page reads a call's state from any received line that merely contains certain words. A text message or the far end's data saying "BRING THE RING" or "... NO CARRIER" starts or ends a call on screen. A call that fails with BUSY, NO ANSWER or NO DIALTONE never goes back to idle. The hang-up check passes any reply that contains "OK" somewhere, and it ignores a module set to numeric results (ATV0). Call events and ATA/ATH acceptance should count only the module's own result lines, read in whatever format the module uses at the time.

Today CallLineEffectOf treats a line as RING if it contains "RING" anywhere, and as the end of the call if it contains "NO CARRIER" anywhere. CanChangeCall applies the same substring tests to the raw bytes through a std::string_view. So "RINGTONE", "NO CARRIER DETECTED", or a message line with those words inside all count. BUSY, NO ANSWER and NO DIALTONE never end a call. HangUpAccepted accepts any reply that contains "OK" and no error line, so "NOT OK" or a +CLCC reply quoting "BOOK" passes. A numeric "0" after ATH does not pass. The charset tracker already classifies whole lines with ClassifyModuleLine, so I will reuse that here and stop matching words.

Listeners receive lines that ended with CR LF. A numeric result ends with a lone CR, so it never arrives as one of these lines. I will therefore classify listened lines as verbose whatever format is set, through a small helper that passes LineEnding::Lf and ResultFormat::Verbose. That way a lone "2" or "3" does nothing. The +CLIP prefix check in CanChangeCall stays; "+CRING:" has to classify as Ring, and BUSY and the other failures as CallEnded. HangUpAccepted becomes CallCommandAccepted(reply, format) so it can cover ATA as well as ATH. It walks the reply with ForEachModuleLine, needs an Ok line, and rejects any error result. Callers must now pass the module's current ResultFormat, and the charset tracker's OnReceived/OnLine take the format too rather than always assuming numeric. Those call sites still need a look.

Tests should cover the following. In numeric mode "ATH\r0\r" is accepted, but in verbose mode it is not. "ATH\r4\r\r\nOK\r\n" is rejected in numeric mode. "NOT OK" and a +CLCC line are not acceptance. BUSY ends a dialing call. "BRING THE RING", a +CMT line ending in NO CARRIER, and bare digits change nothing. CanChangeCall rejects "RINGTONE", a line with text before NO CARRIER, and "3".